After a refresh, the preview puts the page back at the place the reader had scrolled to, which is right. But that kept place seems to outlive the refresh: a link followed afterwards can open its page at the old scroll position. The kept place should apply to that one refresh only, so a followed link opens at its top, or at its #fragment if it has one.

The preview remembers a scroll place (m_restoreTo, m_places) and puts the page back there with restoreScrollScript when a refresh reloads it. Nothing appears to limit that restore to the refresh's own load. If the restore runs, or keeps reasserting itself, on any load, a page reached by a link inherits it. I'd record which page was last put back, and where, in m_placedFile and m_placedAt, and keep that only until the widget hears of a scroll. The restore then belongs to the refreshed page and cannot reach a later navigation. Forgetting the place on every load would be wrong: a refresh's own load must still get its place back, and the existing test that each slot keeps its place across history must keep passing.

Pages are now shown through the preview's own scheme, not file URLs, so view->url().toLocalFile() no longer names the shown file. The history test should compare against a new shownFile() instead. The new test writes other.html as a tall page that contains an element with id f, loads one page, scrolls to 1200, and loads a second as a refresh. It waits for 1200 to come back, then follows a link with location.href. It checks that f reads "other", then waits briefly so a late restore would have time to show up, and expects scrollY to be 0.